The avatar manager is gaining an automatic detail level. Under it, an avatar shares a group's pose or animates at full detail according to how far it stands from a camera viewpoint. The soak test and the fuzz harness know only the shared and full levels. They never move the viewpoint, and they assume that any avatar sharing a pose must be set to shared. So the automatic level and viewpoint changes go unexercised, and that assumption will break once automatic avatars share poses. Both harnesses need to cover the new level and a moving camera, and each run or input should start from the same settings.

Today `Soak::changeDetail` picks shared 70% of the time and full otherwise. `flipDetailLevel` treats everything that is not shared as full and flips it to shared. The per-frame check in `Soak::frame` says that an avatar for which `isSharingPose` holds must report `DETAIL_SHARED`. The fuzz harness has the same shape: a two-way pick, and a listener callback that leaves the group only when the level equals shared. With an automatic level in play, every one of those equality tests is wrong. An automatic avatar near the camera can share a pose, and an automatic avatar is not full.

So I restate the invariant as "not full": a pose-sharing avatar must never be at `DETAIL_FULL`. I flip on full rather than on shared, so that a shared or automatic avatar goes to full and a full one goes back to shared. The listener in the fuzz harness leaves the group for anything that is not full. In `changeDetail` I choose out of ten rolls: 5 shared, 2 automatic, 3 full. Before that, a 15% chance moves the viewpoint instead. All the soak avatars sit at the origin, so I move the camera along x over -100 to 100 and give a distance from -1 to 60. That crosses the boundary both ways and includes a negative distance.

The fuzz harness goes wider, with NaN and infinite positions and any distance, because the manager must not crash on them. The viewpoint and the bucket count both outlive `release()`. So `Soak::run` resets the viewpoint to zero with distance 0, and the fuzz harness resets buckets to 4 plus the viewpoint at the start of each input. Otherwise one input's camera would leak into the next and make the kept inputs not replay alike. The test should pin down that no sharing avatar is ever full, whatever the camera does.